The tour that photographs the program's dialogs opens the options dialog with the search filter at its defaults. The picture then shows an empty filter: no minimum size, hidden files searched, no exclude patterns. It should show the filter filled in the way a user would fill it, and it must leave the user's settings unchanged.

Tour calls PhotographDialogs and then opens the options dialog through MenuOptSetClick, followed by MenuAboutClick. Whatever MainForm->SearchFilterSetting holds at that moment is what the dialog shows. On a fresh run it probably holds the defaults: MinSize 0, MaxSize kNoLimit, EmptyFiles and HiddenFiles both true, and an empty ExcludeList. Around just that one call, I copy the current filter and set MinSize to 1 << 20 and HiddenFiles to false. I give ExcludeList a few patterns: "*.tmp", "node_modules", ".git" and a Japanese folder name, so that non-ASCII text shows up in the picture. Afterwards I assign the copy back.

I restore the filter rather than leave the sample values in place. The tour goes on to MenuAboutClick and the DetailList, and the stored filter could end up saved and shape later searches. I still need to check whether the options dialog, if it is confirmed, writes its fields back into SearchFilterSetting. If it does, the restore after the call overrides that, which is what I want. A check worth adding is that the filter after the tour equals the copy taken before it.